During an interactive batch load of many frames, the history window misses pictures. Frames loaded between two screen updates never get their own thumbnail, and a slot can show the wrong frame. At the end of the batch the windows may not show where the load finished. Every loaded frame should keep its own history picture until the windows refresh, and when the batch ends, the frame, scan, logbook and progress should all show its last state.

Today showHistoryPicture renders the current workspace frame when the History view changes, then puts it into slot ws.HistorySlot. Now that the windows only catch up periodically while a worker runs, several frames can load between catch-ups. By the time showHistoryPicture runs, the workspace holds only the latest frame, so the earlier slots never receive their pictures. loadingFinished also clears FrameJobRunning and ends without forcing a final catch-up.

I'll split the work into two steps. At note time I snapshot the thumbnail, slot and caption into a pending list, replacing any older entry for the same slot. At catch-up I flush that list. I do this only when the host is not unattended. A command-line run notes nothing, and there showHistoryPicture falls back to rendering the current frame. startLoading turns on paints-wait-for-catch-up. loadingFinished catches up unless the run is ending, then turns that mode off.

The test should run twelve frames, more than the history holds. It checks the last frame's title, that the frame pixels match a fresh redraw, the scan window title, the full logbook text, progress at 100, and that the history has ten distinct pictures.